The local-name tests have to build a whole feed engine, with plugin settings whose image folder is pointed at a scratch folder, just to check how a URL becomes a file name in the media folder. Naming should be testable on its own: take a folder and a URL, give back a path and name, and log why a URL is refused.

Today the property test for local names builds a PluginSettings, sets its ImgFolder to the scratch media folder, builds a CFeedEngine from those settings, and then calls engine_.BuildLocalName(url, fullPath, fileName). The folder reaches the naming code only through the engine's settings. Because of that, the test has to include feed_engine.h and pull in the whole engine, even though it only checks naming and log lines. I am moving naming into a LocalNamer in local_names.h. It takes a platform::FileSystem and gets the folder as an explicit argument, so the test can build one over platform::RealFileSystem() and pass media_ directly.

I do not want to keep the engine method with a settings-backed folder. The sibling BuildLocalNameTest fixture gets the same rewrite and now carries its own mediaFolder_ string, including the trailing-slash and hostile-URL cases. The checks in this test should stay exactly as they are. An overlong name must still be refused, and the log must still contain "BuildLocalName(): Object name can't be used for local file: " followed by the full path. That keeps the log text unchanged across the move. The engine's own callers probably need to switch to the namer, which still needs a look.